After the input stops, reverb and delay tails never actually reach zero. The feedback paths and one-pole filters keep producing ever smaller numbers instead. Once these drop below what a float can hold as a normal number, they slow the processor, both in our effects and in any host that receives our output as floats. Tails should settle to exact zeros once they fall far below audibility. Setting the damping corner should also stay cheap, because a parameter glide sets it every few frames.

In this line network, each line's damping is a one-pole low-pass whose state moves toward y by dampCoeff every frame. writeChunk then stores scale times the Hadamard mix plus input back into the rings. When the input is silent, both the state and the ring contents decay geometrically and never arrive at zero. They pass through the subnormal range in the tank and in our output, which the host reads as floats below about 1.2e-38. To fix this, I plan to treat anything under -200 dBFS as silence. The shared fx::flushSilence helper snaps values with magnitude below kSilence (1e-10) to 0.

I will apply it at exactly two points: when the damping state is updated and when the value is written into a line. Those are the places where values feed back, so zeros there mean the whole loop ends in zeros. Flushing only the final output would hide the problem downstream but leave the tank doing subnormal arithmetic. The same treatment is needed in the other recursive spots: the all-pass v writes, the plate's dampA and dampB, the room's early filters, the hall's bass shelf, and the delay's tone filter inside its feedback. The threshold is far below anything audible, and because it applies per sample, it leaves the sound untouched.

Separately, setDampingCorner currently calls std::exp2 on every exponent each time it runs. A glide calls it every few frames, so I will compute the eight spread factors once into a table. A test should feed about half a second of noise, then process silence, and check two things: that no output sample is a float subnormal, and that the last nonzero sample arrives within a bounded time.